The registry wrapper can read, write and delete values and keys, but it cannot say whether a key exists or what it holds. The backup needs to know which tweak keys are absent before tweaks create them, so a restore can remove exactly those. Callers need a way to ask whether a key exists and how many subkeys and values it has.

CustomRegistry already wraps the store with Guarded calls and trace scopes. TryDeleteKey, for example, opens nothing itself and simply forwards with an access mask. To learn whether a key exists and what it holds, I have to open the key with read access in the requested view and then ask the store for counts. The store interface gets a QueryKeyInfo on an open handle. Its default returns Failed, so stores that cannot count still build. Callers must read Failed as "holds something" and never as absent. The open status passes straight through, so a missing key gives NotFound. I use OpenStoreKey so the handle closes on every path. I also use the RegistryReads trace phase, to match the other reads.

The forwarding store wrapper and the fake store also need the override. The conformance test should pin down several things. It should count one subkey and two values on a parent. It should report zeros on an emptied child whose path is given in other case and with a trailing backslash. It should give NotFound for a missing key. It should skip when the store reports Failed.